Screenshots don't always arrive as PNG. People copy GIFs from chat apps, BMPs from older Windows tools, and WebP images from browsers. We want all three formats to work everywhere PNG already does: pasted as clipboard data, opened from the file dialog, and dropped on the window. Each image should land with its true size and pixels, with transparency kept correct. Opened files should take their name from the file. Images that are too big should be refused with the usual too-large message, not fail silently or try to decode. For an animated GIF or WebP, the first frame is what gets edited.

The intake tests already check one pasted-image path. Pasted image data lands with the right width, with no source name, and without sending core actions. That covers the format we have always handled. I want the same guarantees for GIF, BMP and WebP, reached through both paste and the open dialog, so that wiring those formats through the decoders and the pasteboard types cannot quietly break one path and not the other. I assume the pasteboard side already knows a GIF, BMP and WebP type. I still need to check that these types are all actually offered and read.

I won't keep binary fixture files for this. Instead I'll build the bytes inside the test with the format makers in platform/codecs/ImageFormatMakers. With writeGif, writeBmp (plus bmpRows) and writeWebp, each case stays small and readable, and the expected pixel sits next to the recipe that made it. A shared formatCases() table, with a name, pasteboard type, bytes and expected pixel for each entry, feeds both the paste test and the open test. Every assertion inside the loops carries the case name, so a failure says which format broke.

The subtle part is alpha. Pixels land premultiplied. Half-transparent red (255,0,0,128) from the 32-bit BMP with an alpha mask, and from the lossless WebP, should read back as (128,0,0,128). GIF can't store partial alpha. Its frame paints palette index 0 (opaque red) for x below 6 and index 1 from 6 on, and I set index 1 as the transparent one. A sample at (1,1) should therefore be fully opaque red. Using a translucent colour catches decoders that drop alpha or forget to premultiply. The image is 9 by 5, a size no codec would produce by default, which catches dimension mix-ups.

Limits matter too. A WebP canvas header claiming a width of 16385 must make paste return false and show ScreenshotImage::tooLargeText. It must not try to allocate the image. For the open dialog, each file is written as "Shot." plus the format name. That should give a source name of "Shot" and the "Screenshot beautified" toast, the same as for existing formats.

Other layers need the same coverage. ScreenshotImage::load should accept small files in each format and turn away oversized GIF, BMP and WebP headers with the too-large text. The image service should open these formats from both files and clipboard data, including an animated WebP. Dropping an animated GIF on the editor window should open its first frame at the logical screen size, with the region outside that frame left transparent. Each of these gets its own test next to the intake one.